The teacher window tests and the results tab tests each define their own fake desktop that answers the folder, save, report and CSV dialogs. The two copies are nearly identical and will drift apart. There should be one shared fake that both test suites use, so dialog stubbing is written and maintained in one place.

The teacher window test file has a local FakeDesktop inside its anonymous namespace. It returns preset values for chooseFolder, chooseFileToSave, chooseReportFile and chooseCsvFolder, records every openInEditor path, and returns editorFound, which defaults to true. The results tab test has ResultsDesktop. That class returns empty from chooseFileToSave, always returns false from openInEditor, and has fields only for folder, reportAs and csvFolder. The fake with the most fields covers both uses, so I am moving it into a shared test-support header, next to files.h and form_controls.h, and including that header in both tests.

One difference matters. With the shared fake, the results tab sees openInEditor return true by default where it used to return false. Its saveAs field stays empty unless a test sets it. I still need to check whether any results tab test depends on the editor being missing. The results tab fixture's member type changes to FakeDesktop. Both suites should still pass without any changes to their assertions.